Copying or saving the map image at an enlarged output scale is slow. The whole map is drawn again once per square tile of the output, so a scale of k costs k×k full redraws, and the place readings are rebuilt on each pass. The output image should come from a single redraw, and its pixels should stay the same as before. The record types that projects share with the paint, legend, symbol and circle windows should also be usable without pulling in those window classes. Project code and tests need them, and the window classes are heavy to include.

Today `RenderTile` scrolls `ScrollBox1` to the tile's corner (t·i, t·j) and calls `DrawMap`. If `CBYomi` is ticked it also rebuilds the readings. It then copies just that t×t square into the output. Both `Button4Click` (when `ImageSize` exceeds 600) and `SaveMapImage` (when `COPYSCALE` isn't 1) loop over all k×k tiles. `DrawMap` already draws the whole map at full size, so every pass but one is wasted. I'll replace the tile function with one that redraws once and copies the whole `ImageSize` square. The scroll box should still end up where the last old tile left it, at `ImageSize / COPYSCALE * (COPYSCALE - 1)` on both axes, since later code may depend on that position. The readings flag stays a single boolean: false means the readings were refused and the image holds the map alone. The progress text becomes (1/1). `SaveMapImage`'s scale-1 path keeps its direct copy.

To show that labels aren't drawn more than needed, I'll add a `LabelLayerCount` beside the other redraw counters: at most one whole label layer per redraw. `RadioGroup1Click` needs a `RedrawOnce` guard because the settings window's twin runs it again.

The shared record types move out of the window headers. The paint record goes into its own engine header, and `TOpen` keeps a `PaintRecord` alias so existing uses still compile. The legend, palette, symbol and circle blocks move the same way. With that, the `ProjectData` forward declaration and the `RestoreView` and `RestoreLayerBoxes` members leave `TOpen`. Their callers still need checking, to see where project restoring now lives.

Tests should pin down three things. Copy and save at a scale above 1 must give the same pixels as the tiled output did. `LabelLayerCount` must rise by at most one per redraw. The wide-pen and text-layout pixel checks elsewhere must still hold.